The screenshot program stages its "main window tiled" picture with two placeholder text editors titled "Graph 1" and "Graph 2", so the documentation never shows a real graph. Now that Graph > Draw exists, the screenshots should show it for real. That means a picture of the select-graphs dialog, then the air temperature and humidity graphs of the demo block, tiled, with the mouse read-out showing in one of them.

Right now, after the window state is reset and resized to 800×600, main adds two QTextEdit subwindows by hand, calls UpdateCentralArea so the panel makes way, and tiles them. mmGraphDrawClick now does that work itself. It asks for the quantities through the ShowGraph dialog, closes the old MDI children, builds one TfrmGraphChild per chosen quantity from 16 down to 1, updates the central area and tiles. The fakes can go. Before the call I set ctx.Choices.Graph to air temperature and humidity (indices 0 and 1). I queue an OnNextModal handler that saves the dialog as "dialog-select-graphs" and clicks btnOK, the object name OkCancelButtons gives. Calling the slot directly, as I do for mmWinHorizClick, is simpler than triggering the action. The Draw rule and a loaded, current block must hold for the demo document, or the slot only shows a message. That probably holds for the demo, but it needs a look.

Graph windows keep a minimum chart size of a quarter of the panel, so I resize the form to 1000×800 before retiling. I process events so the layout settles. Then I take the last subwindow in creation order, which is air temperature because creation runs from the highest quantity down. I call ShowReadout at BeginTime plus 65 s. The cast and the block pointer are both checked, so a missing graph only loses the read-out instead of crashing the tool. The graph tests separately pin down the read-out text.